The painter tool links every module's artwork into one program and chooses a painter set by comparing module name strings at run time. Bitmap ids are also hard-coded in each painter. Each program should instead draw only its own module's pictures, use the ids from that module's generated bitmap header, and fall back cleanly for modules that have no painter.

Right now `paint(module, job)` walks a fixed list of six `ModulePainters` sets. It matches `set->module` against the name string ("Zorvane", "Quistral" and so on), then looks the bitmap id up in that set. If nothing matches it falls back to `paint_generic`. This ties every module's painter file into every build. Adding a module means editing this list and the header too. The ids are also duplicated as local constants such as `FACE = 0x1000` or `CARD + 1`, which can drift from the module's real bitmap declarations.

I'll keep only the id lookup here, as `paint_from_table(job, painters)`, returning `paint_generic` on a miss just as today. Each painter source then defines `paint_module` with its own `PainterTable`, and the build picks one source per module, with a by-kind painter for modules without their own. A test should check that an id in the table uses its painter, that an unlisted id falls back to generic, and that the lamp variants (in-range, lit) still map to `dh_lamp`.